The test run class keeps its navigation state in loose public fields: position, furthest position, question index and what the help box holds. Any code can write them directly. This state should live in one place that owns it, with read access for callers and tests, so position handling stays consistent.

Today TestNach carries Position, MaxPosition and QuestionIndex as plain int16_t members under a "Navigation state" comment, next to the HelpBoxText enum and helpBoxHolds. ComputeScore, UpdateAnswerBars and the tests all read or write them directly, and LockAnswers sits on TestNach too. I am moving this into its own component, held as t.navigation, in a new header that TestNach includes. Callers read through position() and questionIndex(), and LockAnswers moves there. I am not adding getters on TestNach that forward to the fields, because that would leave the state scattered across the class. The test helper QuizRun::standAt still sets the raw fields, probably as public members of the component, and it keeps MaxPosition as the max of the old value and p.

Every use has to follow the move. ComputeScore reads position once into a local. The bars update, the run helpers and every test that compared Position or QuestionIndex change too, including the clock-under-prompt test, which checks that the position is 1 after entry and reaches 2 after the box is confirmed. Other users of these fields still need a look. The int16_t types should stay, since the QCOMPAREs against int16_t literals depend on them. The existing tests, unchanged in what they check, then pin down that the behaviour does not change.